Writing a product's bands to disk roughly doubles its memory use. While the bands are written, a second copy of the whole raster builds up and stays in memory until the dataset is closed. When a column shift or float floor is applied, a full-size copy of each band is also made. On large products this can exhaust memory right at the end of an otherwise successful run. Peak memory during band writing should stay close to the size of the raster itself. The files produced must stay exactly the same, including pixel-interleaved output.

Today `write_raster_bands` walks the bands one at a time and hands each to GDAL in a single `RasterIO` call covering the full height. With no shift and no float floor, `write_in_place` points GDAL straight at the cells with `sizeof(XVal_t)` pixel spacing, so no copy is made on our side. Otherwise `fill_plane` allocates a `std::vector<T>` of width × height, fills it through the shifted columns and passes that to `write_plane`. The `bad_alloc` catch exists for that full-band plane.

There are two sources of the extra memory. The first is the full-band plane in the shifted or floored case. The second affects every path: GDAL keeps the written blocks in its block cache, and nothing flushes them before close. Whatever path we take, the driver ends up holding roughly another copy of the raster until the dataset is closed. Dropping the plane alone would not fix the common in-place case.

I will write in batches of rows and flush after each batch. `batch_rows` will size a batch at about a megabyte per band, based on the width and `GDALGetDataTypeSizeBytes(layout.type)`, then round down to whole multiples of the band's block height. That way no block is touched by two batches and written twice. The shift/floor path becomes `write_through`, which fills only the batch's rows into one byte buffer. That buffer is reused across bands and batches. The in-place path offsets its start pointer by `first` lines and writes `count` rows. I could flush each band as soon as it is written, but with pixel interleaving one strip holds all bands. Flushing after band 1 would write a partial strip and rewrite it later. So every band of a batch is written first, and only then is `FlushCache(false)` called on each band. That keeps each strip written once and whole, in the same order a single flush at close would produce. Lowering GDAL's global cache limit is another option, but it affects the whole process and does not control strip completeness.

There are some edge cases. `GetBlockSize` may report a zero height, so I clamp it to at least 1. A batch is always at least one block, even when one row exceeds the budget. The step is capped at `1u << 30` so the `int32_t` conversion cannot overflow. The last batch is shortened with `std::min(step, h - first)`. The batch size comes from the first band's block size, which is probably the same for all bands of a dataset. I now collect the bands up front, so a missing band fails before anything is written rather than after earlier bands are done. A failed `RasterIO` or flush still returns false. The `bad_alloc` catch now covers only the batch buffer.

`<cmath>` is no longer needed, and `<algorithm>` is needed for the min/max clamps. `first_sample` will return a byte pointer so the row offset can be applied directly. Elsewhere the raster's cell storage moves to `bulk_vector`. Since `row()` still yields a span and `at()` a reference, this file only relies on those.

Tests should check that output files are byte-identical to the previous writer for several cases: in-place, shifted, floored, single- and multi-band, pixel-interleaved and band-sequential. They should also cover heights that are not a multiple of the batch, rasters of a single row, and widths where one row exceeds the batch budget. A test that forces a write or flush error should confirm that `false` comes back.